Every ffmpeg job assembles its own copy of the same startup flags: banner off, warning loglevel, no stats, progress to stdout. The transcode planner and the split planner each spell out their own list, and the recorder has a third variant. The copies have already drifted apart. All jobs should start ffmpeg with one shared set of run options, so a fix made in one place reaches every job.

Right now plan_transcode writes its opening arguments inline: "-hide_banner", "-loglevel", "warning", "-nostats", "-progress", "pipe:1", then "-y", "-i" and the input path. The split planner has a private common_args() with the same list, including "-y". The recorder's segment arguments also include "-nostdin" on non-Windows systems, which these two lists lack, so the three have already diverged. I'm moving the shared part into ffmpeg_run_args() in ffmpeg/ffmpeg_args.hpp. Each planner then appends its own "-y" and whatever follows. I leave "-y" out of the shared function because the recorder puts "-y" just before the output path, not at the head of the arguments.

The transcode test should stop hardcoding the prefix and compare against ffmpeg_run_args() plus "-y". A with_plan_head helper handles that. The recorder test should check that its arguments start with the reconnect flags followed by the run args. That way the expected values follow from the one real source instead of duplicating it.